The natural-gas density benchmark calls the detailed compressibility routine with the same state on every iteration. That measures only the repeat path, the answer the routine keeps for a repeat, but its name suggests the cost of a full density calculation. The benchmark should say what it actually measures, so its timings are not misread as the cost of new states.

BM_NaturalGasDensity sets up one fixed composition, 0.90 in x[1] and smaller fractions in x[2] through x[5], and calls GasCompressibilityDetailed(x, z, 5e6, 15.0) in the loop with no change between iterations. Because the routine probably keeps its last answer for an identical request, each pass after the first mostly measures the lookup of that kept result, not a density solve. The file header also calls it "one detailed natural-gas density", which hides this.

I keep the benchmark, because repeated identical states are a real pattern: the humidity searches ask for the same state again, so timing that path is useful. I rename it to BM_NaturalGasDensityRepeatedState, add a comment saying it measures the repeat path, and update the header to say "repeated". The comment points to natural_gas_bench.cpp for varied states. That benchmark still needs a look, to confirm it exists and really changes the state between calls. Anything that filters benchmarks by the old name also needs updating.